The TrackView test checks scale index, drag and rotate by folding them into one number, such as 105 or 1023. When it fails, the message shows only the sum, so nobody can tell which field went wrong. The check should report each value separately.

In ScaleStepAndOptionsAreReadClampedAndWrittenBack, the test computes scaleIndex + drag * 100 + rotate * 1000 and compares it with 105 and 1023. That works only while scaleIndex stays below 100. A failure then prints one opaque number that a reader has to pull apart by hand. Worse, two faults can cancel each other out. Other tests across the suite use the same summing habit, so I want one consistent replacement. For heterogeneous scalar fields, a std::tuple comparison is the natural fit: gtest prints every element on mismatch. That means adding the <tuple> include.

The expected values become (5, 1, 0) for the fresh view, meaning drag with north up, and (23, 0, 1) after zooming and applyOptions(false, true). These are the same values the old sums encoded. The mixed element types, int versus bool, still need to compile and compare correctly through tuple's operator==. That probably holds, but it is worth confirming in a build. The later check that a stored TSOpt of 99 clamps to 24 stays as it is.